Rewriting the flux of a large ray file (lumen to watt, watt to lumen, normalised lumen to watt, or a plain recount) is slower than it should be. Every chunk read from disk is first copied whole into a separate buffer, and the rule is then looked up again for every single record. For multi-gigabyte files this costs memory traffic and time for no benefit. The rewrite should work directly on the data it has just read. The output bytes and the flux total written to the header must stay exactly what they are today, whatever chunk size is used.

Right now RewriteRayFileFlux streams the records through StreamChunks. For each RayChunk it assigns the chunk's bytes into a std::vector<char> called block. It then walks the whole records in it, reads the float at fluxAt with ReadFloat, switches on rule, writes the result back with WriteFloat, and hands block to out.Write. Two costs come out of this. The first is a full copy of every chunk, on the order of the 8 MB chunk size. The second is a switch evaluated per record, even though rule never changes during a run. The per-record arithmetic is tiny, so the copy and the branch are a noticeable share of the work.

The chunk buffer belongs to the callback until it returns, so I can change the flux fields where they stand and write the same pointer out. I will still confirm that StreamChunks does not read or reuse chunk.data after the callback, for example for a checksum or a read-ahead overlap. The pointer comes from chunk.data.get() on a const RayChunk&, which should give a mutable char* if data is a unique_ptr<char[]>. That also needs a check.

For the branch, I want the rule settled once per chunk rather than once per record. A function template on FluxRule with if constexpr gives four tight loops, and the switch moves out to the chunk level. I could have kept one loop and hoisted the rule into a function pointer or lambda per record, but that leaves an indirect call in the hot loop. The template keeps every body inlinable. The helper reads and writes through std::memcpy on a raw char* because the unaligned float access has to stay well-defined. ReadFloat and WriteFloat take a vector, so they no longer fit. WriteFloat is probably still used for the header, so I will check whether ReadFloat becomes unused.

The header total has to come out bit-identical. The helper copies total into a local double, accumulates record by record, and stores it back. Chunks are processed in order and records within a chunk in order, so the additions happen in exactly the same sequence as before. Chunking therefore cannot change the sum. The local also lets the compiler keep the sum in a register instead of going through a reference. What is added is unchanged. LumenToWatt and WattToLumen add the converted float, Recount adds the stored value, and LumenToWattNormalised adds nothing, leaving total at its starting 1.0.

There are two edge cases. If a chunk's byte count is not a multiple of recordBytes, n rounds down and only whole records are touched. The whole chunk.bytes are still written, just as block.size() was before. A zero-length chunk gives n of zero and an empty write. The whole counter, the writeFailed path and the early return on StreamResult::Failed all stay the same.

Tests should pin the output for each of the four rules against a known file: the exact record bytes and the header flux total. They should also run the same conversion with a small chunk size that splits the data into many chunks, including a size that is not a multiple of the record length if the reader allows one. Both the file and the total must match the single-chunk result byte for byte.